Scalar evaluation of expressions such as n Mod 2 or i + 1, where a local variable meets a whole-number literal, still goes through the general operator routine and checks where each operand lives on every evaluation. These shapes are very common in script loops, so they should evaluate faster. Results must not change.

Today binaryScalarEvaluator is templated on a single bool, Placed. It picks either evalPlacedScalarNode for operands that are both in place, or the computed routine. A local slot paired with a literal is handled like any other placed pair, so each evaluation still inspects both operand places before doing any arithmetic. I want a third choice for the local-on-the-left, literal-on-the-right case. A bool can't express three choices, so I'm replacing it with an enum, ScalarOperands, with the values Placed, LocalWholeLiteral and Computed. It reads better at call sites than two flags would.

The new routine, evalLocalWholeLiteralScalarNode, reads f.refs at leftPlace.slot directly. It only takes the shortcut when that value is Integer or Long and numericResult succeeds. Anything else, such as a Double, a string, Empty, or a result that numericResult rejects, falls back to evalValueScalarNode, so the semantics don't change. I still need to look at the code that selects evaluators, to make sure this choice is made only when the right operand really is a whole-number literal. Tests should cover a whole-number local, a non-whole local, and results that numericResult rejects, and should check that each one gives the same answer as before.